If the user closes the Pset editor while a handler the window did not start is still running, the window can be torn down under it. This happens, for example, when the delayed status read after picking a Pset from the controller list gets no answer and its "System Status Not Received" box is up. The reset the link offers is the same kind of case. The window should stay until that handler returns and then close. The box should appear once, the program must not stay busy, and the controller should get no further requests. Every controller command should hold the program busy while its transfer runs.

Today the editor session is built from the app services and lives in the Pset module. The window takes it by reference through module.session(). Its one-shot Timer1 reads the controller's status a short while after a Pset is picked or a send finishes. A failed read puts up a message box and so runs a nested event loop. If the user closes the window from inside that loop, the window goes away while Timer1_Timer is still on the stack. Then the status read returns into a window that no longer exists. A reset the link offers to the editor has the same shape: it arrives from outside the window's own menu handlers.

The window can guard its own command handlers with a scope object, so a close is held until they return. It cannot see handlers the session starts by itself. So the session has to report that it is inside one. I'll keep a count rather than a flag, because a status read and an offered reset could nest through the same dialog loop. I'll add a small scope type that raises the count on entry. On exit it lowers the count and signals when the count reaches zero. Timer1_Timer and the offered reset each hold one for their whole length. The window can then ask whether the session is waiting and finish the close on the signal.

Next, ownership. A session that outlives the window keeps timers and a link offer that point at nothing useful. I'd rather the window own the session and build it from the module. The constructor attaches the session to the module so it takes the link's Pset-reset offer, and the destructor detaches it. When the window is destroyed, its timers stop with it. The existing closing test then has to read the session through the window, and its checks on the module's session after the delete go away. Its check that no further status request reaches the controller stays.

The transfer work itself moves behind a transfer object. The session passes itself to that object as the panel to show and hide. Here each command takes the busy guard, marks the session running where the menus must be off, and calls the transfer. Edge cases I want to keep right:

- If readCurrentPset finds another command holding the controller, it restarts Timer1 instead of dropping the read.
- Send first asks the editors to store any edit not yet stored, so what is checked is what is sent.
- Receive builds the new project in a separate table and only replaces the project if every Pset arrived.
- On a failed receive, Receive still refreshes the list but keeps that status failure quiet, because the failure has already shown its box.
- readPsetList restarts Timer1 after a good list read, so the current Pset follows.

Elsewhere, the header needs the new constructor, the destructor and the waiting query. The panel methods become overrides. frmPset wraps each menu action, the Defaults action and the cboList2 handler in its closer's handler scope, and constructs the session from the module. Module code that handed out a session probably needs a look too.

The new test should pin down the closing case. Open on USB, wait for the first status read, then pick Pset 2 so Timer1 is pending and the model's current Pset is 2. Make the status request go unanswered and close the window from inside the box. Inside the box the session must report waiting, and the window must still be visible. After that the window must be gone, the only message must be "System Status Not Received", and ctx.busy must be free.